The catalogue editor loads a source list without checking its lines, so a damaged line silently becomes a bogus file name. The main catalogue loader already rejects such lines. Both should enforce the same rule and report the same file, line number and message.

Today `TCatalogue::ChargeFichier` reads the `.Lst` file and drops trailing empty lines. It then rejects any line that fails `huitChiffres`, or whose ninth character is not a blank, and throws `ErreurFichier` with the 1-based line number. `TCatalogueSimplifie::chargeFichier` does only the trimming and keeps every line as a source name. Copying the loop into the editor would leave two versions of the rule to drift apart. So I am pulling the read, trim and check into one reader beside the simplified catalogue and having both loaders call it. Its declaration probably has to go in a shared header. `huitChiffres` stays in `ChargeFichier` for the state file's `etat.nom`.

The rule needs at least 8 characters, all of the first 8 digits, and either exactly 8 characters or a blank ninth. An empty line in the middle is rejected and is reported as "an empty line" through `texteTrouve`. Tests should pin down the following:
- An editor load with a bad line throws with the right line number.
- Trailing blank lines are still ignored.
- An exact 8-digit name is accepted.
- A non-blank ninth character is rejected.